The recalculation dialog shows no protocol until the whole run has finished. The closing message can then appear while the memo is still empty. The protocol lines should show up one by one as the run produces them, so the operator can see them when the final message appears.

Right now `TFo_Neuberechnung::start()` calls `runRecalculation` with only a progress callback. Only after the call returns does it fill `memo_` with `result.protocol` joined by newlines. Any message box raised during the run, including the closing one, therefore comes up over an empty memo. Polling the result is not possible, because the run is synchronous and the protocol is only handed back at the end. So I'll pass a per-line callback through the `OperatorUi` overload of `runRecalculation` into `RecalculationRun`. It defaults to empty, so existing callers are unaffected. It is called right after each protocol append in the value-writing loop. Branches that add no line `continue` so they do not report a stale `protocol.last()`. Other places that append protocol lines probably need the same call; I still need to check them.

The dialog then appends each line to `memo_` and stops setting the text at the end. The test for the 2000-line cap should run through the UI overload with a scripted yes answer. It should collect every callback line and expect that list to equal `r.protocol` exactly. That includes the capping notice line, so the cap and the callback must agree.